On a narrow display, such as a 1080-pixel portrait screen at 2x, the selection toolbar does not fit across the view. Its right-hand end, where the save and copy buttons sit, ends up off screen or cut away, so the user cannot save or copy the selection. The bar should stay whole whenever the view is wide enough, even if that means smaller edge margins. When the view is narrower than the bar, the bar should end at the right edge so that save and copy stay visible.

`placeToolbar` centres the bar under or over the selection and clamps the origin on each axis: first to at least `minX + 4`, then to at most `maxX - width - 4`. When the view is only slightly wider than the bar, the fixed 4-point margins cannot both hold, and the bar is pushed hard against one side rather than sharing the space evenly. When the view is narrower than the bar, the upper clamp gives a negative origin. The rect then goes through `widgetRect`, which probably clips to the view the way drawn areas are clipped. That would move the left edge to 0 and push the bar's right end, with save and copy, past the right edge. So the fix needs three things. The margin must shrink to half the spare room, capped at 4 and never negative. The origin must be clamped low-then-high so that the far edge wins when the bar is too long. The widget rect must also be built directly from the view height, without clipping, so a negative x survives.

I will put the clamp in one small helper used for both x and y rather than repeating it. A test should fix the bar's left edge over a range of view widths. The usual case gives 4, a slightly narrower view gives a shrunk margin, a view exactly the bar's width gives 0, and a view narrower than the bar gives a negative origin with the bar's right end on the view's edge. In every case the save and copy buttons must land inside the view.